The outcome of a run, and the channel shared by the worker thread and the interface thread during a run, live today in the Qt worker header in the ui namespace. The logic that turns an outcome into what the window tells the user therefore cannot be written or tested without the widget layer. These two pieces should move into the widget-free session layer, next to the code that words a run's end. The worker should keep behaving exactly as it does now: one run at a time, cancellation, progress, and calls onto the interface thread.

The worker header now declares RunChannel itself, with Cancel, Cancelled, SetProgress, Progress and CallOnInterface over a mutex, a condition variable and two atomics. It also declares RunOutcome, whose Kind is Completed, Cancelled, InputFaults or Failed, with Faults and Message. Both sit in quillane::ui. RunWorker holds a shared_ptr to a RunChannel and a Handoff of RunOutcome, emits Finished with a const ui::RunOutcome&, and the header registers that type with Q_DECLARE_METATYPE. Anything that wants to turn an outcome into a status line, a summary or a box has to include this QObject header, so that wording cannot be tested without Qt widgets.

The session layer is the place for window logic that does not need widgets. RunOutcome moves to session/RunReport.h, alongside OutcomeOf and the functions that word what the window tells the user: RefusedRun, EndOfRun, CaseOpened and OpenCatalogue. RunChannel moves to session/RunChannel.h. Since both leave this file, the header no longer needs atomic, condition_variable, mutex, string or vector, and it includes the two session headers instead. The members and the Finished signal change to session::RunOutcome and session::RunChannel. I could keep ui aliases that point to the new types, but the metatype registration has to name a single type. Aliases would also leave two names for the same thing, so I change the references outright.

The Q_DECLARE_METATYPE line must name quillane::session::RunOutcome. It probably also needs a matching qRegisterMetaType wherever the signal crosses threads, and that code needs a look, because a queued connection breaks without a registered type. I also need to check every place that still writes ui::RunOutcome or ui::RunChannel, including the worker's source file and the input window. RunChannel's definitions, including the private Call struct behind CallOnInterface, have to move to their new source file. CallOnInterface still takes a QObject context, so the new channel header probably still depends on QtCore, though not on widgets.

Tests should pin down OutcomeOf: an InputError gives InputFaults with one message per fault, RunCancelled gives Cancelled, and any other exception gives Failed with its message. They should check the RunReport produced for each Kind, and that only a failure sets Critical. A worker test should confirm that Finished still carries a session::RunOutcome across threads.